When the line's database cannot be reached, the error text repeats libpq's reason as is, and that reason can echo values from the connection string. The failure should still be reported with libpq's wording, minus any of the text's values. Also, the note about a dropped password should say that a client key's sslpassword belongs in a service file.

Today, when opening the line's database fails, the refusal message takes db.lastError().text().trimmed() whole. libpq's reasons name hosts, ports, socket paths and sometimes users or options taken straight from the text. The forwarder's OpenLineSide builds its own message from the connect error in the same way. Both should go through one shared helper, ConnectFailureShown, which takes the parsed line and the reason. It masks each value of the text inside libpq's words. Where a piece of a value would still remain, for instance one cut short or in another case, it drops the reason and says it is not shown. I use databaseText() rather than text() so that only libpq's message is cleaned, without the driver's text that text() appends.

The dropped-password warning also gains the sslpassword hint, so it reads the same as PasswordDroppedMessage. Tests should pin down the masked shapes. Quoted hosts, addresses, ports and socket paths become "...". An address libpq resolved itself stays, and plain SSL reasons pass through unchanged. A truncated value, or one in another case, gives the not-shown sentence.